The question-generation and exercise tests overlap. Several cases pin behaviour that other tests already cover, which makes the suite slower to read and maintain. Trim and merge them so each behaviour is checked once, with no coverage lost.

In this exercises test file, ChordTonesSurviveTheMomentNothingIsChecked sets vsbMaximum to 4 and vsbMinimum to 3. It then clicks every entry in mnuSelectExercise and checks three things after each click: both bounds keep their values, and cmdEraseAnswer stays enabled. I plan to drop it. Before I do, I need to confirm that the remaining exercise tests, such as ChangesNothingButThePitches, or the generator tests still cover the chord-tone bounds and the erase button. That check is a step to do, not something I already know.

In the generator tests, the three-note case for naming the lowest note first overlaps the two-note fall-short case. I fold it into that case. Each full chord then has to read "C3-C4" and show kChordPrompt, and a short draw shows kSingleNotePrompt. The comment explains the one-in-1024 odds, which matter because the seed must still hit a short draw. The uniform-size test also gains a check that the question text has one dash-separated name per note.